Words that the dictionary cannot transcribe, and cannot derive from a stem, come out in their bracketed not-found form. A transcription with unfamiliar names or rare words is then left full of gaps. Users want an optional guessed pronunciation for such words, for example through the command line's --guess option. A guess should be visibly marked as a guess in the output, and the weak-vowel and linking-r rules across word boundaries should treat it like any other word. When no guesser is supplied, the output should stay exactly as it is today.

Today transcribeWords calls lookUpWord for each word. When neither the dictionary nor a derivation yields a code, the entry holds the "(word)" form with source NotFound. appendRendered then copies any code that starts with '(' as it is and turns everything else into IPA through appendIpa. The engine holds only a dictionary reference, so it has nothing to fall back on. I want an optional PronunciationGuesser pointer passed in through the constructor, defaulting to nullptr, so that existing callers behave as before. The CLI builds one engine with an EspeakGuesser when --guess is on and passes it to every composer.

The guess has to happen right after lookup and before the parts are counted and the context rules run. That way a guessed code takes part in the weak-vowel and linking-r rules like a dictionary code. That is better than patching the rendered IPA afterwards. guessWord fills the entry's code and sets WordSource::Guessed, but only when the guess reads as a single code. An empty result, one starting with '(', or one containing wordSeparator would break the part counting or read as a not-found form, so in those cases the entry stays NotFound. When rendering, appendRendered takes a guessed flag and calls appendGuessedIpa. Per the header, that puts the IPA between the not-found form's brackets, so the mark shows in the output rather than in the code. transcribeWord stays dictionary-only.

Elsewhere, the JSON source name needs a "guessed" case, and the composers need to take the engine. Tests should pin down several things. Without a guesser, not-found output must stay unchanged. With a guesser, an unknown word should render bracketed IPA with source Guessed. A rejected guess (empty, bracketed, or multi-word) should leave the not-found form. And a guessed word should still trigger the rules at its boundaries.